When several long writes are outstanding together on one logical drive, some of them are never answered. The first long write to start takes its array's share of writes in progress and keeps it until its last pass. The writes queued after it wait for that share to free up, and meanwhile its own next pass queues up behind them, so everything stalls for good. Every long write outstanding together should be answered and should read back correctly, on both FC RAID 5 and SAS RAID 10 arrays, with no blocks left counted as outstanding afterwards.

Today QueueOnLunRing treats every READ(16) or WRITE(16) the same way. If wGetLunQueueCount for the drive is above MAX_LUN_RING_COMMANDS, the command goes back through PutBackNewCommand. Otherwise it goes onto the tail of the drive's ring with QueueLunCommand. A long write runs in passes and comes back here for each pass after the first, with wBlocksDone nonzero. Its first pass took the array's share of writes in progress for the whole command, and it gives that share back only after its last pass. Any write queued since then waits for that share. When the long write returns for its next pass, it lands at the tail behind those waiters and waits on them, so the two sides wait on each other for ever.

The fix is to let a command returning for a later pass (wBlocksDone != 0) go to the head of the ring through QueueLunCommandFirst, so it is never behind the commands that depend on it. A plain priority check elsewhere would not be enough, because tail order decides who runs. Room matters too. If the ring is at LUN_RING_CAPACITY, I take the newest entry with wTakeNewestLunCommand. If that entry is itself a later pass in HOST_STATE_LUN_QUEUED, I put it back and report no room, because a ring made entirely of passes will drain on its own. If it is a fresh command still flagged KE_FLAG_ON_LUN_RING, I clear the flag, set it back to HOST_STATE_NEW_COMMAND, queue it on its port's new-command ring, and call DecPortTotalCommands so its arrival is not counted twice.

There are edge cases. An empty slot gives no room. A slot whose command has already left the ring, or whose state is no longer LUN_QUEUED, names nothing to put back, so the room is simply there. For a later pass, the threshold check against MAX_LUN_RING_COMMANDS is replaced by the full-capacity rule. The new code also needs to include the host command pool header.

The test should submit several WRITE16s to one LUN without waiting in between. The shapes should cover a pair of maximum-size writes and a mixed set of sizes. Each write must be answered as Done with status 0 within a generous timeout, and each must read back. After Settle, dGetRankHostBlocksOutstanding(0) should be zero and the drives should match the reference. Run it on FcRaid5 and SasRaid10 so both host kinds and both parity and mirror paths are covered.